When the radio link fails to open, or fails to read the frequency or mode, the error message we show carries hamlib's text as-is. That text ends with a line break and can carry more than the short description, so our one-line messages come out broken or cluttered. Errors from the rig should read as a single clean line: our context, a colon, then hamlib's short reason.

Today the open path in HamlibLink and the frequency and mode reads build their error strings by appending rigerror(r) directly. That text ends in a line break, which splits our message, and in recent hamlib versions rigerror probably appends extra diagnostic text as well. rigerror2 should give just the short description for the code, but it likely still ends in a newline. So I'll add one small helper in the anonymous namespace, next to quiet_hamlib. It takes the code, calls rigerror2, and strips trailing '\n', '\r' and spaces from the end. A loop rather than a single pop_back covers CRLF or stray padding, and the empty check guards against an empty result. I only trim the end, so the message body stays as hamlib wrote it.

Because the helper returns std::string, the read-path messages can be written as a string literal plus the helper result, with no std::string wrapper. The open path keeps its std::string start, since describe(spec_) sits in the middle. I need to include <string> for the helper. Any other rigerror call in the file, or elsewhere in the project, still needs a look so all rig errors read the same. A test should check that a failing open or read yields an error string with no trailing newline or carriage return, and that it still begins with the expected prefix, such as "reading the frequency: ".